The parameter words for the per-patch block (cutoffs, mix, levels, the modulation amounts and so on) are named as if they belonged to a voice: the index enum and the id helper both say "voice". But each of these words is set once per patch, and every voice playing that patch follows it. The line-routing tests, the host-facing parameter tests and the dispatcher all read as though a voice owned the value. The naming should say "patch", matching what the values really are. Also, the curve and id headers should sit with the other parameter code, not under the plug-in. Behaviour must not change.

Today the line-routing tests set the filter level, the VCA volume and the oscillator mix through `perVoiceId(0, VoiceIndex::...)`, and include the curves from "plugin/ParameterCurves.h". The dispatcher does the same. It turns these words into engine calls by looping over every voice of the patch with `forEachVoice`. So the value is keyed by patch number and fans out to voices. The "voice" in the name is wrong, and it invites confusion with the real per-voice commands the engine receives.

I'm renaming the enum to `PatchIndex` and the id helper to `perPatchId`, and moving the parameter headers to a "parameters/" directory. The other route would be an alias or a wrapper that keeps the old names alive. I'd rather do the rename in one step, because two names for one thing is the confusion I'm removing. That means every user has to change: this test file, the plug-in parameter test, the parameter-cases test with its local `voiceId` helper, and the dispatcher's `index()` overload and switch cases. I'll still need to check the rest of the project for remaining includes of "plugin/ParameterIds.h" or "plugin/ParameterReadings.h", and for `perVoiceId`, before it builds. Some internal names such as `applyVoiceIndex`, `voiceWord` and the test's `voiceId` keep "voice" for now. I'll probably leave them, since renaming them too widens this step.

The rename must not move any numbers. The enum values and the id arithmetic stay as they are, so existing host automation and saved data keep their meaning. The tests already pin behaviour down. The mixer-stage test checks where the filter level lands. The oscillator-mix test checks that cell 5 gets 1 − mix (0.75 for a mix of 0.25) and that a later mix change still addresses selector 5. These should pass unchanged apart from the spelling of the ids, and that is the evidence the rename is purely cosmetic.